Two fast-path tests, the one comparing perspective triangles with depth against the general path and the one for mip-mapped perspective triangles, each carry the same setup written out twice. Each builds the near-1/far-10 projection matrix, sets the depth, culling and viewport states, and then probes the planner with a small depth-bound draw. Any change to the scene setup now has to be made twice and kept in step by hand. I want that setup shared once in the file, so both tests read as what they actually vary, with the tests' coverage and assertions unchanged.

Both tests follow the same routine. Each fills a Matrix with the near-1/far-10 perspective projection: m[0][0] and m[1][1] set to 1, m[2][2] to 10/9, m[2][3] to 1 and m[3][2] to -10/9. Inside the nested loops each then sets D3DRS_ZENABLE, D3DRS_ZWRITEENABLE to !blend, a per-iteration D3DRS_ZFUNC, D3DRS_CULLMODE to none, and a 32 by 32 viewport. Next comes a probe: fast paths are enabled, a 4 by 4 target and a 4 by 4 depth surface are built, a DrawCommand is wired with the states, target, depth and texture, BuildPixelState is asserted, and PlanFastPath is consulted. The two tests differ only in the second depth function (LESS in the first, NOTEQUAL in the second) and in what they check on the plan. The mip-mapped test also checks mipmapped.

I plan three file-local helpers. The first returns the scene projection and replaces the local matrix in each test. The second takes the StateBlock, the write-depth flag and the depth function, and applies the projection along with the z, cull and viewport states. I pass write-depth and the depth function in because they are exactly what varies per iteration. Everything else is the same in both places. The third builds the probe and returns the FastPathPlan, given the states, the texture, and the depth format and byte size. I return the plan rather than asserting a kind inside the helper, because the first test checks only kind while the second also checks mipmapped.

There is one subtlety. ASSERT_TRUE only works in a function returning void, since it returns from the enclosing function. Inside a helper that returns FastPathPlan I have to use EXPECT_TRUE on BuildPixelState instead. So a failure there no longer aborts the test at that point. It is still recorded, and execution continues to PlanFastPath on whatever PixelState holds. In practice the following ASSERT_EQ on kind should then fail and stop the iteration, so the test still fails loudly. Wrapping the helper in the ASSERT_NO_FATAL_FAILURE pattern would be heavier than this warrants.

Ordering matters. The helper that sets states must run after StatesFor(cfg) and after the mip-mapped test's sampler tweaks, just as the inline code did, so nothing set earlier is overwritten unexpectedly. The viewport and projection are overwritten regardless. The probe helper calls SetFastPathsEnabled(true) as before, and RenderScene still chooses its own path per call afterwards. BothPaths guard stays in each test to restore the global switch.

The comments on the helpers should carry what the inline "near 1, far 10" note said. They should also say the states describe depth-tested, unculled triangles on RenderScene's 32 by 32 target, since that coupling to RenderScene's target size is the main thing a future reader could break.

No new test is needed, because this is a behaviour-preserving refactor of test code. What must hold is that both tests still iterate the same formats, filters, blends and n values, and still assert the same plan kind and mipmapped flag. They must still compare fast and general renders byte for byte and keep the not-equal-to-clear check. Running both tests before and after should give identical outcomes. The same sort of repetition elsewhere in the project, such as the sprite pixel setup and the demo bench shell, is being folded into helpers in the same spirit, but that is separate from this file.